The portal banner window loads its picture by calling SDL directly. It converts the surface to RGB555 itself and copies it row by row into its pixel buffer. Other portal code is also moving off raw SDL calls, with window icon, minimise, centring and system-menu gestures going through our own platform layer. The banner should follow the same path: load the bitmap through the project's own graphics layer and keep the same failure warning. It should stop depending on SDL headers directly.

Today CBannerWnd::SetBmp clears the picture and zeroes its size. It then calls SDL_LoadBMP on the resolved path and logs a warning with SDL_GetError if that fails. Next it converts the surface to SDL_PIXELFORMAT_RGB555, frees the original, and memcpy's each row into picture_, honouring the surface pitch and copying width times two bytes. There is a quiet return false if the conversion fails, with no log. This is the only reason the file includes SDL.h and cstring. Since the portal is being moved behind platform and gfx wrappers, the bitmap decoding and pixel-format conversion belong in the shared gfx::xBitmap.

The plan is to build an xBitmap, call Load on the resolved path, and log its LastError in the same warning message. Then I take Width, Height and Pixels straight from it. This only works if Pixels hands back a packed RGB555 buffer with no row padding and an element type assignable to picture_. I need to check that against xBitmap before relying on it. If it used another layout, the banner would draw garbage. The conversion-failure case folds into Load's single failure path, which now gets logged too. After a failure the width, height and buffer must still be cleared, and Invalidate still runs only when the window is created. A test should load a small BMP whose width gives odd padding and compare picture_ against known RGB555 values. It should also check that a missing file returns false and leaves the size at zero.